When the journal directory path contains non-UTF-8 bytes (for example, on a system with a legacy locale encoding), the pending side file can't be found. Lines then fail to be saved, reloaded or cleaned up. The pending file should be reachable for any path the platform accepts.

PendingFileName() returns a std::string. In TryAppendPending, SavePendingFile and LoadPendingFile it is turned into a QString with QString::fromStdString, which always reads the bytes as UTF-8. If the name came from the native 8-bit filesystem encoding and isn't valid UTF-8, the QString names a different path. Then the save fails, the load silently returns nothing, and the remove misses the side file. That last case is the one the comment warns about: lines come back twice at the next start, unless the fallback that empties the file in place opens it correctly, which it probably can't either.

The fix is to decode through QFile::decodeName on a QByteArray built from the string. That reverses the local 8-bit encoding Qt uses for file names. I need to check whether PendingFileName itself builds its string with encodeName or toStdString; the encode and decode must be symmetric. The same applies to any other place in the project that passes this name to QFile. A test should create the journal in a directory with non-ASCII characters, then save, load and remove the pending file, with no duplicated lines.